The alias, address and word-list file readers each carry their own copy of the same line loop: opening the file, stripping the byte-order mark or trimming, skipping blank and comment lines, counting lines and records, stopping at the record limit, handling read errors and logging the closing summary. These copies can drift apart. Lines that the alias reader rejects also go only to the log as free-form warnings, so a caller cannot collect them. Badly formed alias lines should instead be reported per line through a shared path that a caller can intercept, with the same limits, summary and failure behaviour as before.

Today `readAliasFile` drives a `TextFileReader` itself. `openDataFile` gives it the first line. If `keepWhitespace` is set it drops a leading U+FEFF, and otherwise it trims. It then loops while `haveLine && records < limit`, numbering lines and skipping empty lines and lines that pass `isCommentLine`. `parseAliasLine` is called inside a try block, and both a parse failure and an exception from `sink.addAlias` end up as "Line N ignored: …" warnings. A read failure logs "Fatal error reading line N+1" and returns false before `endAliases`. At the end it logs "Read … alias records from … lines", or an error when no records were read. The address and word-list readers repeat almost all of this.

I am moving the shared part into one line source that all three readers use. It has a line form for each reader: as read, with the BOM dropped only on the first line; trimmed; or a folded word for word lists. It also owns the comment prefix, the record limit, the line number, the fatal-read handling and the summary text. Each reader then keeps only its own per-line work. I prefer this to adding another helper next to `openDataFile`, because the state that drifts is the loop itself: the limit check, the line count and the error path. A helper for the opening step alone would still leave three copies of the loop.

Rejected lines need to go through a reporter that the caller can pass in. When no reporter is given, the default one writes to the log, so current users still see warnings. For this to work, `parseAliasLine` returns a reason string, or null when it succeeds, instead of throwing, and the address field readers change the same way. A bad line is an ordinary event, not an exceptional one. The alias reader reports the reason and moves on. `sink.addAlias` can still throw, so I keep a narrow try around it alone, which means a sink error skips only that line, as it does today.

Counting has to stay as it is. A record counts once parsing succeeds, before `addAlias` runs, so a line whose canonical value is unknown still counts. That case keeps its own "Aliases on line … ignored" warning, now using the line source's line number. If a read fails partway through, `failed()` must make the reader return false without calling `endAliases`, as the early return does now. The opening step marks failure when the first read throws, and a failed advance stops the loop.

Other parts have to change too. The header declarations and every caller of `readAliasFile` and `readAddressFile` need the new reporter parameter. The alias-line parser's interface changes from throwing to returning a reason. In the word-list reader, the limit now counts records only when a new word is inserted, which matches the old `words.size() < limit` check.

Tests should pin down the following. Blank and comment lines are skipped and are never reported. The BOM is dropped only when whitespace is kept. A malformed line reaches a supplied reporter with its reason and is not counted. An unknown canonical value is counted but logs the warning. The record limit stops reading at exactly that many records. A read error returns false without `endAliases`. The summary and "No alias records were read" texts, including the singular "line", stay the same.